Filtered searches are slow when the filter and the query disagree. A filter's scope is sized from the share of all live records that pass. A filter on a different Fashion-MNIST class than the query passes about 10% of records, but almost none of those lie near the query. The graph walk then finds fewer than k passing records and the exact scan runs anyway, costing about twice the scan alone. Filtered search should notice when passing records are scarce around the query and pick the cheaper plan up front. Filters unrelated to the vectors should behave as they do now.

Today `scope_of` decides everything once per filter. It estimates how many live records pass and sets `scan` when the exact scan's cost is at most `kScanPerWidth` times the walk width. Otherwise it picks a `width` sized from the global share. `filtered_search` then descends greedily to an entry point. It walks layer 0 with `scope.width`, keeps the passing candidates from the beam, and falls back to the exact result when the graph does not yield k of them. That plan is sound when passing records are spread evenly through the vector space. When the filter correlates with the vectors, the global share is a poor guide to what the walk will meet near the query. The walk then runs at full width, comes back short, and the scan is paid on top of it.

The information needed is cheap to get at query time. After `greedy_descent`, the entry's layer-0 neighbours and their neighbours are roughly the records the walk would reach first. I will take them breadth first, up to `kProbeNeighbours` (128), and count how many pass. That gives a local share to compare with the filter's overall share. For this `FilterScope` has to carry the estimated `share` and the scan's cost, so that `filtered_search` can redo the scan-versus-walk comparison with a better width. I will put the probe in a separate `local_width` member and declare it in the class next to `filtered_search`.

The estimate needs care at both ends. A small probe that finds nothing should read as a low share, not zero, so I smooth it to (hits + 0.5) / (probed + 1). A walk for a filter unrelated to the vectors must not widen at random. So I only act on a clear shortfall: the local share has to be below the global share divided by `kProbeShortfall` (4). At a 10% share that means two or fewer hits in 128, which happens by chance only about once in a thousand queries. Below that threshold, the width becomes enough to expect `kWidthPerMatch` times k passing records at the local rate. It never goes below the scope's width and is capped at the node count. Afterwards I compare `scope.scan_cost` against `kScanPerWidth` times this width. If the scan wins, I go straight to `scan_filtered` and skip the walk.

I could simply lower the threshold for scanning in `scope_of`. But that is a per-filter decision and cannot tell a correlated query from an uncorrelated one under the same filter. Keeping the post-walk fallback alone is exactly the doubled cost I want to avoid. A visited set to deduplicate the probe would cost an allocation per query. The probe may count the entry or a shared neighbour twice, which only blurs an estimate already held to a coarse threshold.

Edge cases to consider: an entry with no neighbours gives an empty probe and a local estimate of 0.5, so the scope's width stands. A share of zero makes the threshold zero, so nothing widens. A width at or above the node count is clamped to `node_count()` rather than cast from a huge double.

Tests should pin down three cases. A filter strongly correlated with the query's region should still return the exact k nearest passing records, whether it now scans directly or walks wider. A filter independent of the vectors should keep the scope's width and give unchanged results. And the degenerate cases, such as an isolated entry or a near-empty filter, should neither crash nor blow the width past the graph.